The scripted test server can only read one HTTP request, then play back its actions. It cannot stand in for a proxy. A SOCKS proxy has to read the client's greeting and connect request in steps and reply between them. An HTTP proxy has to read a CONNECT, answer it, and then pass bytes through to the real server. Without that, proxy support cannot be tested end to end, including TLS through a tunnel. Case scripts should be able to read more client bytes, or another request, mid-script, and to forward a connection to another local port.

Today `runConnection` always reads first. It loops on `readSome` until `completeRequestLength` finds a whole request, the client goes away, or the wait runs out. It records what it read, and only then copies `script_[index]` and walks the actions. So every connection begins with the server reading, and the script has no way to read again later. A SOCKS exchange breaks this. The client sends a few bytes, waits for a reply, and then sends more. Those bytes are not an HTTP request, so the upfront read just waits until it times out. A CONNECT proxy is closer to working, but after answering it the server has to carry traffic to the real endpoint, and no action does that.

I'll add two actions, `await <n>|request` and `relay <port>`, parsed in `parseActions` next to `hold`. `await` takes a byte count, bounded by `parseCount` at `1 << 20`, or the word `request`, which I store as a count of 0. `relay` takes a port up to 65535. The header gains `kAwait` and `kRelay` plus `count` and `port` fields, and its comment list describes both. Any list that starts with `await` skips the initial read. That means I have to copy the actions before reading rather than after. That is a simple reordering, since the copy happens under the same mutex.

I won't duplicate the read loop. I'll wrap it in a lambda, `readUntil`, that takes a completion predicate. The initial read passes "a complete request is present". `await` passes "n bytes past where we started", or "a complete request in the text read since then". Each call appends to the same `request` string and rewrites `records_[index]`, so the recorded request grows to hold everything the client sent. Each call gets its own window of `kRequestWaitMillis` from when it starts, instead of sharing a single limit. Taking a predicate needs `<functional>`. If the client leaves during an `await`, I mark the connection broken so the script stops.

For `relay`, I could fake a tunnel by scripting the far side's bytes. That cannot carry a real TLS handshake, though, and a real forward to the TLS server's port lets the client verify the certificate through the proxy. So `relay` opens a socket to 127.0.0.1 on the given port and polls three things: the wake pipe, the client socket and the new socket. It copies in both directions, waiting with `waitFor` on `POLLOUT` when a send would block. When either side hits end of stream or an error, both directions stop. It also stops on `stopping_`, on a wake-pipe signal, or when `poll` sits idle for `kStallMillis`. It returns true only when one side actually ended. A failed connect, a stop or a stall all count as failure and mark the connection broken. `relay` works on the raw socket, so it fits the plain listener, which is where a proxy speaks.

The test harness has to go along with this. Cases need an `environment` section to point the client at the proxy. The ambient `http_proxy`, `all_proxy`, `no_proxy` and similar variables must be cleared so that the only proxy in play is the one the case names. SOCKS needs the target port written as two bytes, so I'll add `%PORTBYTES%` and `%TLSPORTBYTES%` substitutions.

Tests should cover a SOCKS run: `await` the greeting bytes, send the method reply, `await` the connect request, send success, then `relay` to `%PORT%` and check that the download matches. They should also cover an HTTP CONNECT: `await request`, send 200, `relay` to `%TLSPORT%`, and check that the TLS fetch succeeds. The recorded request should contain the awaited bytes. A relay to a port with no listener should leave the client with a failure, not a hang.